Embedding the station's cover art in a track currently replaces any picture that has the same description, even one another program put there. Each program's picture should stay: the station should replace only the cover it embedded itself and add a new one otherwise. The writer also needs the raw BPM text as stored, not just the parsed number.

Today AddPicture looks for a picture with the same description and replaces it in place, on the idea that a tag holds only one picture per description. Readers can tell such pictures apart, though, so this rule only causes harm: a re-save overwrites another program's cover that happens to share our description. I will make AddPicture always add its own frame. The station then needs a way to find its own picture again and replace exactly that one. The writer will keep a receipt of the embedded bytes' hash, so here I need PictureData(index), which returns a picture's bytes, 1-based, and empty outside the range. I also need SetPicture(index, path, description), which replaces that picture as the front cover or appends at count + 1 and refuses any other index with ErrorIndex. Matching by description, as the current code does, cannot tell whose picture it is.

I also need BpmText, the TBPM text as stored, because Bpm() gives only a double. The writer probably wants to compare or keep the exact text. Tests should check that two pictures with the same description both survive AddPicture. They should also cover SetPicture at 1, at count and at count + 1, its refusal at 0 and at count + 2, and PictureData out of range.